Public functions and methods in the code mix naming styles: some start with a capital letter (AnotherInstanceRunning, RunProgram, DefaultLockPath, Value, Count) while the rest of the Qt-based code uses lowerCamelCase. Bring them to one consistent lowerCamelCase style so the API reads uniformly.

Right now InstanceGuard declares AnotherInstanceRunning as a pure virtual, and LockFileInstanceGuard overrides it. main calls AnswerCommandLineFirst and RunProgram, and other classes expose names like SetClockEnabled, DefaultPath, Follow, Commit and the collection accessors Value, Count and Item. These sit next to Qt calls such as isVisible and installEventFilter, so the mixed style stands out. I'm renaming them to lowerCamelCase rather than adding lowercase aliases beside the old names. Aliases would leave two spellings to maintain, and a missed override would quietly stop overriding. Because InstanceGuard is abstract, every subclass has to be renamed in the same step, including the AloneGuard and FakeGuard test doubles. The `override` keyword turns any one I miss into a compile error.

In this test file, the lock-taking helper and the guard test call anotherInstanceRunning, and the runProgram wrapper now forwards to runProgram(app). I still need to check that this local runProgram(int, char**) doesn't collide with the library's runProgram overload. I also need to grep for any leftover capitalised calls. Behaviour is unchanged, so the existing tests serve as the check.